The rectangle used to hit-test the message box's OK button is computed separately from the rectangle the composition actually draws. Whenever the two calculations differ, for example in the text face they measure with, a click on the visible OK button can miss, or land outside it and still count. The hit area should always match the drawn button exactly, whatever the message and caption text are.

Today `MessageBoxOkRect` rebuilds the message box layout itself. It measures the text and caption with `kBoxFace` at `kBoxSize`, then repeats the width, height, centring and button arithmetic. `DrawMessageBox` does the same sums, but it measures with `kDefaultFace`. The comment claims the two use the same face, but nothing enforces that. If those faces measure differently, `te.width` or `ce.width` changes the panel width `w`. A wide message then shifts the panel's x, but the button's x by at most a pixel, since both are centred; a different `te.height` changes `h` and moves the button's y, so the hit rect drifts away from the pixels. Even with matching faces, two hand-kept copies will drift the next time someone tweaks a margin. Syncing the constants by comment is what failed here, so I would rather have one function compute the layout.

I'll put a layout function next to the composition that returns the panel and the OK button in desktop coordinates. `DrawMessageBox` draws from it, turning the OK rect into panel-local coordinates by subtracting the panel origin. `MessageBoxOkRect` simply returns the function's `ok` field. That lets `kBoxSize` go from this file. `kBoxFace` stays, with its comment narrowed to the controls that have no font of their own; I should confirm those are its only remaining uses. A test should check that, for a message wider than the 240 minimum, `MessageBoxOkRect` equals where the drawn button appears. It should also check that a click at its centre, mapped through `FitDesktop` and `DrawableToDesktop`, hits OK.